The include for ColumnVisibilityHolder sits out of alphabetical order among the Theme headers in this file and in many others. That is probably left over from moving the header into Widgets. There is also a lambda continuation line that is off by one column. The formatter or include-order check flags these. I want the sources to pass formatting cleanly, with no change in behaviour.

Here, "Widgets/ColumnVisibilityHolder.h" sits between the AppearanceManager and Palette includes under Theme. Its current path no longer fits there alphabetically, so it belongs at the end of the quoted block, after "Views/Sidebar/SidebarView.h". In beginColumnTransition, the paint lambda's second parameter line, const QPixmap& newLook, is misaligned by one column against the opening parameter list. I'll move the include and shift that line by one space. No logic changes.

The same misplaced include turns up in the other sources and tests that use the holder. The header block should sort the same way in every file, so I'll fix all of them. While running the formatter I'll also let it reorder stray Qt includes and rewrap over-long lines elsewhere. Nothing here needs a new test. A clean build plus an unchanged test suite shows that moving the include didn't break anything, for example a header that only compiled because of what was included before it.